The `tr2tool check` command doesn't catch several ways a stage can fail to load as written. A background name with a folder separator gets through. So does a next stage pointing outside the stage's own folder, and so do name or number lines that are too long. The messages also quote file text without a length limit. The game and the editor need to agree on what counts as a plain file name. The check should report these problems up front, list them in its help text, and keep its quoted names short and safe for a terminal.

Today `CheckNextStage` takes `name + ".tr2"`, joins it to the folder and asks whether that path is a regular file. A name like "../x" or one with a backslash can then resolve to a file in some other folder, and the check accepts it even though the game should read only files in the stage's own folder. The rejection message quotes `name` and `file` untouched, so a long or damaged name ends up in the output at full size. The plain-name test currently lives privately in the stage loader. I'm moving it to a shared FileNames header so the loader, the editor, the stage-text check and this tool all use the same rule, and the quoting moves to a shared `Excerpt` in UserText.

In this file, a next stage that isn't a plain file name gets no filesystem probe at all. The stage-text check already reports it as "not the name of a stage in the stage's own folder", and reporting it here as well would duplicate the problem. For names that do pass, the "names no file" message passes both quoted pieces through `Excerpt`. "NONE" and the empty case keep their current handling. The help text has to mention the 255-byte line limit and the background and next-stage name rule.

Tests should cover three cases. First, a next stage such as "../other" whose file really exists should produce the single plain-name problem and no "names no file" problem. Second, a long missing name should come back excerpted. Third, a clean stage should still print "ok".